When the host database reports an error, its lines end in "\r\n". Those carriage returns currently show up in what a person reads: on stderr in headless runs and in the message box. The person-facing text should use plain line breaks with no carriage returns. error.txt must keep the host's report exactly as the host wrote it, "\r\n" endings included.

Today the headless form writes the message text straight to std::cerr in ShowMessage, AskYesNo and ShowError, and the message box hands the same text to PlainText::SetText. So a host report such as "Error: 7 System ID: 0\r\ninjected failure" reaches the person with its carriage return intact. The job test even expects the "\r\n" in stderr. I want one conversion applied at the points where text is shown, not in the code that builds the error. That code also writes error.txt, and that file should keep the host's exact bytes. I'll add a ForPerson helper to the platform text module and call it in the message box and in the three headless output paths.

The conversion turns each "\r\n" into "\n", and turns a lone "\r" into "\n" as well. A stray "\r" then still breaks the line instead of vanishing or overprinting. That covers a trailing "\r", "\r\r\n" (which gives two breaks), text that is already plain, and empty text. The unit test should list exactly those cases. The job test should expect the "\n" form, assert that stderr contains no '\r' for every case, and, for cases that write error.txt, check that the file still contains " System ID: 0\r\n".